Two source files each have a private helper called text_or_null, and they mean different things. In the command-description JSON, an empty string becomes null. In the sources listing, only a missing optional becomes null, so a present but empty value stays as "". The shared name hides this difference, and the identical names could collide if the files were ever compiled together. Each helper should get a name that says what it turns into null. JSON output must not change.

In this file, text_or_null takes a string_view. It returns nullptr when the text is empty and otherwise returns to_valid_utf8(text). describe_arg uses it for "env", "help", "long" and "value"; "value" goes through it only when takes_value() is true and is null otherwise. describe_command uses it for "about". The sources helper of the same name takes an optional<string_view> and nulls only an absent value, without the UTF-8 pass. Merging the two into one shared helper is the obvious alternative, but the semantics really differ. An empty-but-present notice there must stay an empty string, while an empty help here must become null. So I keep both and rename each after its rule: empty_as_null here, absent_as_null in the sources file.

This fits a wider cleanup of clashing anonymous-namespace names. The generic SCHEMA_ID constants become per-document names, the PowerShell table builder gets a prefixed name, and the duplicated split_lines copies move into a shared lines header. Probably the goal is clean unity builds, though that still needs checking. The only edits in this file are the helper's definition and its five call sites, and behaviour should be identical. Tests of the describe output should pin down that:
- an empty help, about, env or long becomes null;
- value is null for flags that take no value;
- invalid UTF-8 is still repaired.